Releasing a device fails when the registration service answers with an "error" field that is not text, for example null. The release is rejected as an unreadable answer and the device stays in the connected list. Only a reservation's answer is documented to carry an error text, so a release with any other kind of "error" value should still go through and remove the device.

In `InstrumentList::Take`, every variable in `call->changes` goes through `ReadableAnswer`. The first one that fails is logged as an unreadable answer of the registration service, and the call ends with `EUnreadableAnswer`. That check is right for a reservation, whose package promises an error text. It is too strict for a release, whose "error" may be anything. So a release answered with a null error throws, and `ReleaseDevId` leaves the instrument connected. I don't want to loosen `ReadableAnswer` for `vError` itself, because that would also weaken the reservation check.

Instead I'll give `Call` a per-call flag, `anyErrorText`, off by default. Only `MakeRelease` sets it. In `Take`, an unreadable `vError` is skipped when the flag is set. Every other variable, and `vError` on every other kind of call, keeps the existing check. What the rest of `Take` then does with a non-text error still needs a look; probably it is treated as no error text. The existing test should keep asserting that an unreadable release answer throws `EUnreadableAnswer` and leaves the device connected. It should then fault the release with "error" set to null and expect `ReleaseDevId` to succeed and the connected list to be empty.